The sound options dialog builds a brand-new sound device every time the user picks a file, only to check whether that file can be played, and throws it away once the answer is known. The dialog should ask for a device only once and reuse it for every later choice. The playability checks and warnings must behave exactly as they do now, including when the dialog closes.

Today `ProbeChosen` calls `m_makeDevice()` and wraps the result in a new `MCISound` on every choice. `ReportUnplayableChoice` treats a non-null `m_pProbe` as meaning "a verdict is still pending". It resets the pointer once a length is known or a failure is seen. The failure case resets before the warning box, because the box spins the event loop and a tick could otherwise report twice. `accept` and `reject` also reset it. So the object's lifetime doubles as the pending flag, and that is what forces a new device per choice. I want to split the two jobs. `m_pProbe` is created lazily on the first choice and then kept. `m_strProbed` being non-empty becomes the pending marker. Where the code now resets, it will clear the string and call `Close()` on the probe instead. In `accept` and `reject`, clearing the string is enough to silence later ticks. The header comments need to describe this new meaning.

One edge case: an empty file name now never counts as pending, so no warning is raised for it. That is probably fine, but it is worth checking. Tests should use a counting device factory. They should pin down that two choices in a row create only one device and that a playable file with a known length gives no message. They should also check that an unplayable file warns exactly once even if ticks arrive while the box is open, and that ticks after `accept` or `reject` report nothing.